When stream copy begins at an output start time (ss on the output), it starts late. A key frame that sits exactly at the start is skipped, so copy begins at the next one, up to a key interval later. The output should begin at that key frame and keep the full requested length. Reordered video must be handled too, where the frame shown at the start is decoded earlier.

Today CopyStartReached decides from ist.Pts alone whether the packet is at or after the output's StartTime. For copied video with B-frames, ist.Pts is probably a running or predicted value rather than the packet's own presentation time. A key frame shown at 1 s is decoded ahead of frames shown before it, so ist.Pts there can read as earlier than the start. The test fails it, and copy waits for the next key frame. The fix is to pass the packet itself and compare its own pts when it has one. I fall back to ist.Pts only when the pts is missing.

I prefer this to loosening the comparison with a tolerance, because the packet's own timestamp is the honest signal. Every caller of CopyStartReached has to pass the packet now, so I need to go through them. I also need to check that the pts is compared in the same time base and offset as ist.Pts. The copy test should start exactly at the source's key frame at 1 s. It should expect the earliest time to be near the origin within tolerance, and the duration to be the full length minus only tolerance.